When a conversion is stopped, the console line and the wizard's stop box describe the missing foreign keys and views differently. The wizard always says none were made, even if some views were. Both front ends should give the same wording, including how many views were made before the stop.

Right now console_stopped_line builds the keys-and-views clause itself. If views_made is 0 it says foreign keys and views were not created. Otherwise it says foreign keys were not created and views only in part, with the count and "was"/"were". The wizard's stop_report has its own fixed sentence that never mentions views made. The wizard's stopped_run also does not carry views_made yet. So the two texts drift apart, and the wizard can be wrong after a stop during view creation.

I'll move the wording into one static helper on pelmora_convertor. It returns the clause with no leading comma, no capital and no full stop, so each caller can frame it. The console prepends ", " and appends ".". The wizard converts it to wide text, capitalises the first letter and ends the sentence. This is better than copying the branch into the GUI, because later wording fixes will then reach both. The singular/plural at a count of 1 has to survive the move. A test should cancel while views are being made and check that the box names no stopped table and states how many views were made.